The code is laid out in two styles. Some declarations wrap at a narrow column and align their trailing comments one column wider than needed. Function bodies elsewhere open their brace on a line of its own. The whole project should follow one formatting style, with a wider line limit and compact short functions, so reading and reviewing stay consistent. Behaviour must not change.

In this header the BatchRun class declares listed and extracted with their parameter lists broken across two lines. The trailing comments on the step, status and progress signals sit one column further right than the rest of the formatting calls for. The related sources put function braces on their own line and spread one-line bodies and single-statement ifs over several lines. The formatter configuration is probably what drives this, so I'll apply the new style everywhere rather than hand-edit a few spots. Otherwise the next formatter run would undo any manual edits.

Here that means joining the listed and extracted declarations onto one line each and shifting the signal comments left by one space. The signatures, the comment text and the member order stay exactly as they are. Nothing should change semantically, so no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep the style pinned.